The shock curve can be read forward, giving the remaining percent at a distance, but not backward. Callers need the distance at or past a starting point where the remaining percent first falls to a given level. It should return infinity if the curve never gets that low and NaN for bad input. Tests need an independent, more precise answer to check it against within 1e-9.

The reference header already holds `figure_nodes` and `last_figure_node`, the `extended` widening, and `reference_percent_at`. That function interpolates the figure's straight pieces in long double as the yardstick for the library's forward lookup. The library is gaining an inverse lookup, and the tests need a matching yardstick. I could bisect on `reference_percent_at`. I would rather invert the piece directly in long double. That way the reference does not mirror the library's last-bit settling loop, and any gap between the two shows up as real error.

The reference handles three cases. If the percent at `from` is already at or below the level, it returns `from`. If the level is below the last node's percent, it returns infinity, which needs `<cmath>` for `INFINITY`. Otherwise it walks to the first node that lies past `from` and is at or below the level, and inverts the piece ending there. Because nodes never rise, the previous node is strictly above the level, so the divisor cannot be zero. The walk probably stops in range, since a `from` past the last node already falls under the first case. Clamping the crossing to at least `from` covers rounding. NaN and negative inputs stay the library's job. Tests should pin down a level exactly at a node's percent, a `from` inside a piece, a `from` beyond the crossing, the infinity case, and agreement within 1e-9.